The rig session and hex helpers mix capitalised function names with the project's lower-camel style. The worst case is a public poll starter and a private timer starter whose names differ only by the case of one letter. Consistent, distinct names are wanted, with behaviour unchanged.

Today `RigSession::startPolling` opens the port through `OpenRigPort`, runs one `onPollTick`, then calls the private `StartPolling`, which reads `m_settings.PollRate` to set the timer. The two names differ only in the case of their first letter, so a reader can easily mistake one for the other. `sendClosingBytes` also calls `PackedHexToBytes`, while its neighbours already use lower camel case. Just lowering the first letter of the private method would make it collide with the public one. So I name it for what it does, `startPollTimer`. The other functions just get a lower-case first letter: `openRigPort` and `packedHexToBytes`.

The rename has to reach every declaration and caller together. That covers the header's private section and the open and poll code. It also covers the Yaesu parsers and the hex helpers (`hexTextToBytes`, `nibbleToHex` and the rest), `changeFrequency`, `changeMode`, `waitForOutputDrain` and the poll loop's `setModeFromFrequency`. Windows that call the public tuning methods probably need updating too, so I'll search for leftover capitalised names. Nothing about behaviour should move. A clean build and the existing poll and hex conversion tests passing unchanged are the check.